Several files each define their own RAII wrappers for Win32 handles. There are two unique_ptr aliases for device contexts, one made with CreateDCA and one from GetDC. There is also a loaded-library class and more than one registry-key class. One spot still pairs GetDC and ReleaseDC by hand. The copies drift apart, and each one has to get its cleanup call right on its own. The gamma-ramp code here keeps its own pair of DC holders. I want every site to use one shared set of handle holders, so each kind of handle is released in one place, with no change in behaviour.

This file defines DcDeleter and DcReleaser and wraps them into CreatedDc and ScreenDc with std::unique_ptr and std::remove_pointer_t. That is why it includes memory and type_traits. transferRamp enumerates a display device, calls CreateDCA("DISPLAY", device.DeviceName, nullptr, nullptr), and returns 0 if the DC is null. Otherwise it reads or writes the ramp through .get(). rampReadBack takes the screen DC with GetDC(nullptr) and releases it with ReleaseDC(nullptr, dc). Another file carries the very same two aliases. Elsewhere screenDepth releases its DC by hand, and the library and registry-key holders are duplicated as well.

I will move this file onto the shared winplat header. It has a DeviceContext with two factories: create for a CreateDCA-style DC and screen for the GetDC one. I am choosing one type with two factories over two unique_ptr aliases. That way the call sites never pick a deleter, and the holder itself remembers whether it must call DeleteDC or ReleaseDC. Mixing those two up is exactly the kind of slip that duplicated deleters invite. The type still has to support operator bool and get(), so the null check in transferRamp and the calls into GetDeviceGammaRamp, SetDeviceGammaRamp and VLTGetDeviceGammaRamp keep their shape. After that I can drop the memory and type_traits includes here. The same move applies in the other files: the monitor table code, screenDepth, the LoadedLibrary users that become winplat::Library, and the registry-key classes.

The edge cases are a failed CreateDCA and a failed GetDC. The holder must then be empty and must skip cleanup. I still need to check that screen() calls ReleaseDC with a null window and that create() calls DeleteDC. A test should show three things. A ramp read through a created DC leaves no DC behind. rampReadBack still gives the same answer. A failed display DC still makes transferRamp return 0.